The `program` command can only work on boards that are already plugged in. A production station needs `program --wait` so it can sit idle until the next board arrives and then program it. The wait should behave like `monitor`, which already sees arrivals and removals. Ctrl+C or SIGTERM must never cut off a write in the middle. Instead the interrupt should take effect at the next wait, and the run should end cleanly with its log and serial counter intact.

Right now `monitor` keeps its interrupt handling to itself. CInterruptGuard is a class in an anonymous namespace in the monitor source. It installs OnInterrupt for SIGINT and SIGTERM, blocks both, and keeps the old mask so it can be used as the ppoll mask. That way an interrupt can't land between checking the flag and starting the wait. The new program command in its own file needs the same behaviour around a whole production run. So I'll move the guard's declaration into the header and turn the wait into a shared function. Duplicating the ppoll logic in the program code would let the two copies drift apart. The saved actions and mask become file-level globals, and g_bGuarded tells the waiter whether to pass a mask at all. A static Interrupted() lets the program loop check the flag between boards. With only one guard alive at a time, the globals are fine.

The wait returns one of four results: kChanged, kTimeout, kInterrupted, and kError with errno intact. If GetEventFd is negative there are no hot-plug events, so ppoll waits on zero fds and times out. HasDeviceEvents exposes that case, and the caller then compares device lists after each wait instead. An EINTR that isn't ours counts as a timeout. Tests should cover these: a pending event gives kChanged; no fd gives kTimeout; a SIGINT raised under the guard gives kInterrupted; and after the guard is destroyed the earlier handlers and mask are back. RunDeviceMonitor also needs to be switched over to the new wait.